Every form in the application carries its own copy of the same small helpers for building controls: one gives a widget an object name and a geometry, another creates a positioned, auto-sized label. The copies have drifted. Some take a rectangle and some only a name, and labels take a point in one form but separate x and y values in another. The save-ration dialog has one of these private copies. Building controls should go through one shared set of helpers, so the forms behave alike and a fix made once applies to all of them.

The save-ration form (TfSaveRacion) builds its controls in the constructor with two helpers defined in its anonymous namespace. One is a template, Named, that sets the object name from a Latin-1 string and applies a QRect geometry. The other, Label, creates a QLabel with a parent, an object name and text, moves it to a QPoint, and calls adjustSize. The panel, the name field EdNaimRac, the tree TVSaveRac and the two TXiButtons ButDa and ButNo all go through Named, and Label1 and Label2 go through Label.

The problem is the duplication. Other forms have near-identical copies. The ingredient-entry form has exactly the same pair. The portion and new-measure forms have a Named that only sets the name, a Label that takes separate x and y, and their own Edit and Button helpers. The project is moving all of this into a shared ui/UControls header. That header probably has Placed, which does what this form's Named does. It keeps a plain Named that only sets the name, since the portion form still calls Named with just a name after the move. It also has NewLabel taking a QPoint, plus NewEdit and NewButton. So here I delete both local helpers, include ui/UControls.h, and switch the calls: geometry-taking Named becomes Placed, and Label becomes NewLabel.

I could keep the local names and forward them to the shared functions, but that keeps the confusion. A file-local Named with a different signature from the shared Named would be ambiguous or misleading once both are visible. Renaming the call sites to Placed and NewLabel lines this form up with the others. For the edit field I keep Placed(new QLineEdit(...)) rather than NewEdit, because the font and max length are set right afterwards either way. For the buttons I keep Placed(new TXiButton(...)) plus the explicit setFont, because I am not sure NewButton applies the bold Verdana font. The ButNo line has to wrap to stay within the line length once the helper is renamed.

Creation order matters here. The comment notes that TVSaveRac is created after the name field and the hint label so that it stacks over them. Only the helper names change, so the order of construction must stay exactly as it is. Each shared helper has to match the old local one closely enough that nothing moves. Placed must set the name and the geometry. NewLabel must parent the label, set its name, move it to the point and call adjustSize. I still need to check UControls for that. Any difference, such as NewLabel not calling adjustSize, would shift the hint text at (16, 192) or the "Название" label.

As for tests, a widget check that builds TfSaveRacion should pin down the object names (XiPanel1, Label1, Label2, EdNaimRac, TVSaveRac, ButDa, ButNo), since other code may look them up by name. It should also check the geometries given here, for example TVSaveRac at 16,64 with size 401×145 and the buttons at 121,224 and 241,224. Beyond that, a check that each label's size matches its sizeHint confirms adjustSize still runs, and a check that TVSaveRac is above Label2 in the sibling stacking order confirms the construction order held.